The campaign's sound setup and teardown cannot be tested on their own: starting and stopping the campaign's music and jet loop is private to the campaign code. That code also has its own copy of the "add a reference, post to the audio receiver, release it if nobody takes it" logic, and the game's sound-playing path has another. Any fix to reference handling has to be made in three places. I want one shared way to post sounds and music to the audio receiver, and I want the campaign's sound start and stop reachable from tests. Tests should be able to check the exact sequence of messages and that references balance.

Today the campaign file has a local PostAudioObject helper inside its anonymous namespace. It does nothing when AudioReceiverRunning is false. Otherwise it AddRefs a non-null object, posts with PostToAudioReceiver, and releases the object if the post fails. CampaignSound, StartCampaignSound and StopCampaignSound live in that same namespace. PlayGameSound has its own inline copy of the same reference dance. The shared PostAudioSound and PostAudioMusic exist, but their PostWithReference template posts through PostAudioMessage rather than to the receiver. Using them from the campaign would break the point of its comment: campaign posts must go to the same receiver as the game's, so they interleave in order and a test can record them in one place. That mismatch is probably why the duplicates grew.

So the fix belongs in PostWithReference. It should return false before touching the reference when no receiver runs, and post with PostToAudioReceiver. It already AddRefs only non-null objects and releases on a failed post, so a null object still goes out as "none". With that in place, StartCampaignSound can call PostAudioSound and PostAudioMusic directly, and PlayGameSound shrinks to a null check plus PostAudioSound. I keep PlayGameSound's null skip, since a play without a sound or a stop flag does nothing. The campaign, by contrast, deliberately posts nulls to silence what may still be sounding. I also update the header comment on PostAudioSound to say nothing is posted while no receiver runs.

To make the start and stop testable, I move CampaignSound and the two functions out of the anonymous namespace and declare them in the campaign header. Forward declarations of CMusicData and CSoundData are enough there. I then reopen the anonymous namespace for the remaining helpers, such as WriteSelectedSystem. I still need to check the other callers of PostAudioSound and PostAudioMusic. For them, the switch from PostAudioMessage to the receiver, and the early false when no receiver runs, may change behaviour, and I haven't confirmed it doesn't.

A test should record the receiver's messages from StartCampaignSound in order. They are: a sound post with no object and SOUND_STOP_FIRST, a music post with no object, the effects volume at 1.0 and the engine volume at 0.0, music according to MusicMode (none, once, or SOUND_LOOP), AUDIO_MSG_OPEN, and the jet with SOUND_CHANNEL_ENGINE | SOUND_LOOP. It should check that each posted object holds exactly one extra reference until the receiver releases it. It should check that StopCampaignSound releases both and resets the struct. It should check that no reference is taken when no receiver runs or when a post fails. Finally, a null jet or music, from a failed load, should still post cleanly as "none".